Stopping a job in progress works two different ways today. There is a shared cancel token that interrupts DuckDB at once, and there is a separate caller-supplied test that is asked between steps. A job that wants both has to juggle two mechanisms, and the SQL session only understands the token. I want one cancel that a job's owner hands down. It should be checked between DuckDB's tasks and still be able to interrupt a running statement immediately from another thread. The SQL session should keep behaving as before.

Right now the DuckDB helper has a cancel class, Iptal, with an atomic flag and the connection currently running under it. Calisma registers that connection so that iptal() can interrupt it from any thread. Kosu takes both a token pointer and a separate `sor` function pointer, so there are two parallel paths for stopping a statement. The SQL session creates its own token with yeni_iptal when none is passed, stores it in jeton_ under con_kilidi_ and calls iptal() on it from SqlOturumu::iptal.

I am turning that class into an interrupter, Kesici, built from the job's core cancel (iptal::Iptal). Its istendi() is true if it was cut or if the wrapped cancel reports a request. kes() keeps the immediate connection interrupt. That lets Kosu drop `sor` and carry only the interrupter. Folding the two into one object beats keeping both pointers, because every run-loop caller then asks a single question.

In this session file the change is mostly renaming. yurut takes a Kesici*, sets kosu.kesici, and applies the memory ceiling only when an interrupter is present. calistir takes a KesiciJetonu and makes a default one with yeni_kesici() that has no cancel attached. calistir_bir takes a Kesici&, and iptal() calls kes() under the lock. The header's aliases and the jeton_ member follow. The run loop and Calisma need a look to confirm they read istendi() and kesici_ correctly.

Tests should pin down three things. A cut made before calistir starts still stops the statement. iptal() during a long query interrupts it. A statement run without an interrupter, the post-store steps, runs to its end without the memory ceiling.